vidrake-sample-web shows usage for --help, but it does not answer --version the way vidrake-crawl does. Each of the project's programs should answer --version with its own name and the project version and exit 0. That way scripts, packagers and tests can ask any of them which build they are.

Right now the sample web server sets an application name and builds a QCommandLineParser that has a help option, a description and a root option. It never sets an application version and never offers a version option. So --version probably gets treated as an unknown option, while vidrake-crawl prints "vidrake-crawl <version>". The fix is the parser's own mechanism: set the application version from VIDRAKE_VERSION and add the parser's version option. I would rather do that than compare argv strings by hand the way the window program has to before it builds a QApplication. This program has no display to fail on, so the parser can handle it. The build probably also has to pass VIDRAKE_VERSION to this target, which still needs a look.

The test should check, for each of the three programs and with an empty environment, two things. First, --help exits 0 with stdout starting "Usage: " and nothing on stderr. Second, --version exits 0 and prints exactly the program's own name, a space, the version and "\n", such as "vidrake-sample-web <version>\n". That relies on the parser printing the application name, a space and the version.